Copying to a drive whose driver runs in user space lets the kernel buffer a lot of unwritten data in memory. Progress, pause and stop then follow what has been queued, not what is on the drive. Copies to such drives should go at the drive's own pace, so progress, pause and stop reflect the drive.

Today CopyOptions carries the stop token and the `copied` byte counter but no pacer, so the copier reports bytes as soon as the writes return. On a drive with a user-space driver the kernel cannot steer write-back, so much of that data may still be in memory. The meter then runs ahead, and a pause or stop arrives long after the bar suggests. I am adding an optional, non-owning DrivePacer pointer to CopyOptions, defaulting to null so other callers keep their current behaviour. The caller owns the pacer for the whole run: transfer() makes one only when driveAccess reports userSpaceDriver.

A per-copy object would lose track of what is in flight across items. So ItemCopier settles the pacer after each item, so the next item's progress does not include leftover bytes from the one before. FileDataCopier also needs the pacer, so it can report written bytes once they are on the drive. A forward declaration is enough in this header. Tests should check that bytes are counted only after they are flushed, that settle runs even when an item fails, and that a null pacer changes nothing.